While Mondri is in her shooting move, her aim angle can come out as 4096, a whole turn, instead of 0. This happens when the player's centre sits a hair off hers, just below the +x axis. Her shooting picture is chosen from that aim, so the value should always stay within one turn, from 0 up to but not including 4096. The near-horizontal case should read as 0.

When Mondri shoots, her aimAngle probably comes straight from gSinTable->Atan2 on the offset from her centre to the player's centre. Because of rounding, Atan2 returns 4096 rather than 0 for a point just below the +x axis, such as dy of -1/4096 with dx of 8. That value is one past the last angle in a turn, so picking her shooting picture from it can go out of range or show the wrong frame. I would wrap the result into one turn where the boss stores it, not change Atan2. Other callers probably rely on Atan2's current output, and a fix at this one spot keeps the change narrow.

The test should first assert that Atan2 really gives 4096 for that input, so the case keeps exercising the bug. For each row it puts her in kShooting with counter 0, sets her left at 4.0 and her bottom on kFloor, and places the hero at x 12.0 with a chosen vertical offset. After one frame, aimAngle must be in [0, 4096). The tiny-offset row and the level row must give exactly 0. A row with an offset of 3 checks only the range, since I don't want to fix its exact angle.